The main window's input button, cmdInput, stays disabled, so users cannot import prize announcements copied from the mail magazine. Clicking it should read the clipboard and file the records into their months. A record whose ID already exists in that month should be offered for declining. A failed save must leave the month unchanged.

Today cmdInput sits in the list of buttons that connectHandlers disables because their work is not built yet, and no clicked handler exists for it. Clipboard access also goes straight to QGuiApplication, which a test cannot drive. So I am routing reading through a platform Clipboard whose DesktopClipboard returns nullopt when there is no text. In frmMain I am declaring cmdInput_Click for the click. fileImportedRecords groups the parsed entries, and showImportMonth moves the view to the month of a filing date. storeImported appends the records to the shown month and optionally sorts them. If the store fails, it restores the previous rows instead of leaving a half-imported list on screen. isImportDeclined asks about an ID that already exists in its month.

The edge cases are an empty or non-text clipboard, records that fall into several months, and a duplicate the user declines. Beyond this header, I need to take cmdInput off the disabled list and connect it. A test should pin down that importing 1,000 entries into a month of 5,000 yields 6,000 rows. It should also pin down that a failed store keeps the month as it was. Speed here probably depends on the duplicate check and the sort, so a benchmark is worth having.